When a LIPF leaf mesh polygon names a corner that is not a vertex of the mesh (negative or past the vertices read), the polygon is dropped with no message. The loader should keep dropping such a polygon but report it, once per polygon, so broken plant files are noticed.

ReadLeafPolygons reads each polygon's corner count, indices, (u, v) pairs and one material id. It keeps only polygons of 3 to 5 corners and hands them to skel::EmitPolygon. EmitPolygon refuses a polygon whose corner is no vertex of the mesh, and it reports this through its return value. The caller ignores that value, so the bad polygon vanishes without a trace. I will test the result and print "LIPF Error: Vertex Index remapping failed!" to std::cout. I print only when the polygon was kept and EmitPolygon then fails. Polygons dropped for their corner count or for a stream that runs out stay silent, as they are now. Reading goes on after a failure, so the next polygons still load. I also widen the function's header comment to say the corners must be vertices of the mesh.

The tests should capture the output for each case. A corner past the vertices and a negative corner should each give one report. Two bad polygons in one mesh should give two reports. Every other case, including a negative corner count, should produce no output.